The test relay can only drop all traffic from the client or every nth datagram. So the lossy datagram test cannot be sure which packets vanish, and acknowledgements get lost too. I want a way to drop only large client datagrams while small ones pass, so the test can assert exact counts.

Right now the relay forwards a client datagram unless drop_ is set or the lossEvery_ counter marks it lost. The datagram-states test uses the all-or-nothing drop. The relay reads its socket on its own thread, so how many of the five datagrams fall into the hole depends on timing. Acknowledgements the client sends in that window are swallowed as well. That forces the test into loose checks like "at least one" and "acknowledged plus lost equals six". Dropping by size fixes this: the 1,000-byte datagrams go into the hole, and small acks and pings still pass. I'll add an atomic dropAtLeast_ where zero means off, with a setter, and have run() compare the received length against it with >=.

The test needs a fixed MTU so that each packet carries exactly one datagram and no large path-MTU probes get dropped. The test should then expect exactly five drops, five suspected lost, five lost, one acknowledged and one received.